Reading tags at many places in one text can take quadratic time. A line scanner or a chunk searched at every '<' calls the tag-rest reader once per candidate. Each call can look ahead to the end of the text for a closing quote, a '}' or the "}}" that ends a JSON value. Picture a thousand lines that each open a quote and never close it: every read walks the rest of the text. I want callers that read many tags in the same text to get linear total work, and the results must not change.

Today, parse_tag_rest takes the text, a position, base, the source map and tag_start, and builds a RestReader over them. The searches it makes reach arbitrarily far. find_json_end loops from `from` to t.size(), tracking nesting and strings, and returns npos when no "}}" closes the value. The quoted-value and brace lookups probably work the same way. Every call is independent, so a caller that probes every '<' in a text pays the full distance to the end of the text each time the answer lies far away or does not exist. The total cost is the number of probes times the distance.

I keep the cheap case cheap and share the expensive one. A new ReadCache is made once per text and passed optionally to parse_tag_rest, with a default of nullptr so existing callers are unaffected. Each search first scans a bounded window, `direct_scan` bytes, 256 by default. For that I turn find_json_end into scan_json_end with a `stop` bound and write a matching scan_quote_end. Both return a distinct kWindow value when the window ran out before the text did, so "not found" (npos) stays separate from "don't know yet". Only then do I use a per-text table: next-closing-quote offsets for each quote character, JSON ends, and a sorted list of '}' positions searched with lower_bound. Each table is built lazily, once.

The table entries are 32-bit to keep memory down, so tables_ok_ records whether offsets fit. When they don't, the reader falls back to direct scans. Escaping has to agree exactly between the window scan and the table build: a backslash skips only before the quote or another backslash. I also pull unescape_quoted out so the value text uses the same rule. A cache made for a different text must be ignored rather than misused, so serves() compares the data pointer and size. Error reporting is another cost: copying TagError::raw up to the end of a long text is linear per error. So copy_error_raw lets a caller skip the copy and cut the raw text itself from start and end.

The main thing to test is equivalence. For every '<', try_parse_open_tag with the cache must give the same tag or error as without it: same attributes, positions, values, message, raw text and span. The fuzzer should build the cache with a tiny direct_scan, 0 to 2, so nearly every search goes through the tables. try_parse_open_tag needs the cache parameter threaded through to parse_tag_rest.